Building an index on a text key with a locale collation over a single-byte code page is slow. Every comparison in the build's sort goes through the full locale comparison, and large tables make millions of them. I want the sort to settle most comparisons cheaply, using a short precomputed per-key value taken from the collation. The resulting order must stay exactly what the locale comparison gives, because the index has to match lookups done with that comparison. Where the cheap value cannot decide, for example with contractions, equal weights or long shared beginnings, the build should still fall back to the full comparison.

Today `CompareStringLocaleW` takes the collator from `CollatorFor(lcid, ignore_case)` and compares two UTF-16 texts in full. Without ICU data it falls back to code-unit order. A sort that calls it for every pair pays for decoding and collation each time. I can make a fixed-length byte prefix per key from the first primary weights. Two prefixes that differ at a known byte then settle the order with a plain byte comparison. Anything else reports "not sure", and the caller uses the full comparison.

A single-byte code page has at most 256 characters, so I work per byte instead of asking ICU for a sort key per text. I take the alphabet once, record each character's primary weights, and build a prefix by concatenating table entries. That only holds when a character's weights do not depend on its neighbours. So I refuse the whole thing, by leaving `usable_` false, when normalization is on, numeric collation is on, alternate handling is not non-ignorable (shifted punctuation moves weight to a later level), or there are reorder codes. In that case every prefix comes out as `kUnknown`, which is always correct, just useless.

Contractions also break the per-character assumption. I ask `ucol_getContractionsAndExpansions` for them and keep only those whose characters are all in the alphabet, since the others can never occur in the code page's texts. In each kept contraction, every character after the first becomes "linking". Any text holding a linking byte, or a byte past the alphabet's size, gets an all-unknown prefix. Czech "ch" is the case to watch, because "h" turns linking and so most Czech texts stay undecided.

To get the primaries I run a `CollationElementIterator` over each single character. The iterator returns 32-bit halves. A half whose low byte is marked 0xC0 is a continuation carrying the low 16 bits of the previous primary; otherwise the top 16 bits are a primary, and zero means ignorable. Expansions give several primaries, and ignorables give none. I collect all distinct primaries, sort them, and map each to its rank. A rank takes one byte when there are at most 254 distinct primaries, and two bytes otherwise (2 + rank/254, then 2 + rank%254). Every rank byte stays above `kEnd` = 0 and `kUnknown` = 1, so byte order matches weight order. A text that runs out fills with `kEnd`, which sorts before any further weight; that matches the primary level, where a proper prefix comes first.

`Compare` looks for the first differing byte. It is sure only if that byte lies inside the length and neither side is `kUnknown`. Equal prefixes, or a prefix cut off mid-weight, stay unsure. Primary order decides the full order whenever primaries differ, so a sure answer never contradicts the collation. This also holds with `ignore_case`, which only affects later levels. In the index file, the prefix object must be dropped whenever the locale changes in `SetLocale`. The build should then sort by prefixes of `kCollationPrefixLength` bytes and fall back to the full comparison when unsure; that part still needs a careful look.

The test has to prove the prefixes never contradict `CompareStringLocaleW`. It should cover Russian/1251, Czech/1250, English/1252 and Swedish/1252 words with ligatures, ß, ё, punctuation, the middle dot and control bytes. It should pair them blank-padded as keys are and try prefix lengths 4 and 24. Where no common letters contract, it should also check that more than half the pairs are decided at length 24, so the speedup is real.